The comment on TaskPromise::unhandled_exception says a forced unwind "is rethrown", which suggests it leaves the frame. It cannot leave a noexcept function. Readers need an accurate account of what happens when a thread ends mid-coroutine, including during interpreter finalisation, so they do not reason wrongly about shutdown behaviour.

unhandled_exception is noexcept. It stores the result of current_exception_to_keep into slot 2 of result_. The present comment claims a forced unwind is "rethrown, never kept". That is half true. The helper probably throws the forced-unwind exception again instead of returning it, but because the enclosing function is noexcept, that throw cannot propagate. It ends in std::terminate. Anyone reading "rethrown" would expect the unwind to keep going up the stack, and that is wrong.

The code itself stays as it is. Only the comment changes, and it should spell out the real chain. The forced unwind is not kept. current_exception_to_keep throws it again. Being noexcept turns that into std::terminate. The binding's terminate handler then parks the thread permanently if the interpreter is finalising, and otherwise defers to the handler it replaced. I still need to check that this handler exists and behaves that way elsewhere in the project before I describe it here. Since no behaviour changes, no test is needed.